When a logbook file has a damaged page, importing it or converting it fails as a whole, and nothing is kept, even though most dives are still readable. The copy should be able to keep going past unreadable parts. It should leave out only the rows it cannot read, plus the rows that depend on them. It should then tell the user, in one message, how much was left out.

Right now CopyDives runs the whole copy in one transaction on the destination. Any platform::db::Error from the source rolls it all back, and ImportLogbook shows the failure and returns -1. A single bad page in an old or damaged file therefore loses every dive in it. I want the header to offer a SkipDamaged option on TCopyOptions. With it set, a read error on a source page stops being a failure. That table is then read row by row, and rows that cannot be read are dropped. The dives, pictures and other rows that depend on dropped rows go with them. Throwing the error stays the default, so the other callers keep failing as they do now unless they ask for this.

The caller needs to know what was lost, so TCopyResult gets a tally. It splits unread rows into dives, pictures and others. It also counts damaged stretches separately, because there a table's rows cannot even be counted. ImportLogbook reports that tally in one message instead of many. In the implementation, once the dive table has been read past damage, the dives actually read take the place of the selection. Later joined reads then look them up by key instead of scanning the damaged pages again. Tests should pin down that a source with an unreadable page still copies every readable dive. Dependent rows of a lost dive must not appear. The counts must match what was left out, and without the option the copy still rolls back fully.